The measurement tests get their starting panel geometry by running the app's interactor configuration on global state. Each time that configuration runs, the plane tilts further. The tests should get the start geometry from a fixed description of the scene, so the result does not depend on mutable app globals or on how often setup has run.

At present, start_geometry in this test calls configure_interactors(test_state) once, guarded by a function-local static lambda. It then calls test_panel_geometry, which reads camera_navigator and object_navigator. The guard exists only because each configuration tilts the plane further. The sibling tests repeat the same pattern in their own way, and the quality test does it inside SetUpTestSuite. The geometry therefore depends on hidden global state, on running setup in the right order, and on running it exactly once. That is fragile, and it ties report measurement code to the app layer.

Since panel_geometry now takes a SceneView, I can pass start_view(start_zoom) from the report scene model. The geometry becomes a plain function of its inputs, and the static guard can go. The app/plane.h, app/startup.h and app/test_state.h includes give way to report/model/scene.h. I still need to check that nothing else in this file uses plane constants from app/plane.h. A test should confirm that repeated calls give identical geometry, and that the result matches what the interactor-configured start produced before.